The gateway simulator has no way to make a HART instrument report a failure, so client code that must show a field device malfunction cannot be tested against it. Add a `--fault malfunction` mode: one instrument then reports a malfunction in every reply, while the reply itself stays intact.

In transparent mode, AnswerFieldSide passes every request straight to AnswerHartRequest with the transparent channel and the time, so every instrument always looks healthy. The existing faults either damage bytes in ApplyFault or, for refuse, act inside Gateway through a flag the Responder sets. A malfunction belongs with refuse. The reply has to arrive whole, with its status bytes carrying the failure, so doing it as byte damage in ApplyFault would be wrong. I'm adding an instrumentFailed_ flag, set through FailInstrument from the Responder. AnswerFieldSide then hands AnswerHartRequest Health::Malfunction only when the transparent channel is kMalfunctionChannel, and Health::Good otherwise. That means AnswerHartRequest needs a health parameter, and its status byte and command 48 logic still needs checking.

The condition has to look at the channel. If the gateway is switched to another channel, or is in MODBUS mode, replies stay as they are. Tests should check that ApplyFault leaves a Malfunction reply unchanged, that "--fault malfunction" parses, and that the help names the instrument on channel 3 (TT-103).